Today the PDF report is a single page. It shows the photo and the summary, but it does not list each measured result: every value, its group, its area name, chain totals, and the length and cost per group. Users who hand the report to someone else have to export the CSV alongside it. They want the report to be able to carry the full list of results after its first page, in the same language, and they want the first page to stay exactly as it is today. The extra pages should be something that can be switched on or off in the preferences, and from batch mode with `--pdf-detail on|off`.

The report writer currently draws one page through DrawReportPage and stops there. The rows and group totals that the results panel shows already come from ResultRows and GroupTotals in the measure results code, but the report never uses them. Anyone who wants the numbers on paper has nowhere to get them from the PDF.

My plan is to append pages after the existing one instead of squeezing a table onto page one. That keeps the first page unchanged, and I can test that directly. In the report code I'll add a small writer that keeps a running y cursor. It starts a new page when a line would fall below the margin, and inside the table it repeats the column header on each new page. The header uses the same "種類", "番号" and related column titles as the results panel, through the "ResultsPanel" translation context, so the words on the page match what the user sees on screen. The page opens with a heading, then the photo's file name, the date, the setting and the unit price. In two-plane setting 4 it goes through each plane in turn by swapping with SwapBDS and swapping back afterwards. Money goes through FormatYen, with the yen sign replaced by its translated form.

WritePdfReport needs the photo name and the date, so I'll build a ReportDetail there from QFileInfo and QDate. I'll pass a pointer to it into WriteReport only when settings.ReportDetailFlag is set, and null otherwise, so that turning the option off gives exactly the old output. The flag is set by a checkbox in the property dialog, which also has to store it. Batch mode gets a `--pdf-detail` option that defaults to on. Any value other than on or off makes the run exit with code 2. RunBatch copies the option onto a copy of PdfSettings before writing.

The edge cases I care about are these. A long list of distances has to break across pages with the header repeated. A chain total has to show its chain text. Area names in Japanese have to come through as real text and not as drawn glyphs, so I'll use the gothic font. A group that has no rows of its own should still show up in the totals where GroupTotals includes it. The date depends on the day the report is made, which only matters for comparing whole files, not the first page's text.

The test runs batch mode twice on the same saved document, once with `--pdf-detail off` and once with it on. It reads both PDFs back with pdftotext, splitting on form feeds. The document has the measured results, a chain of two distances in group 2, seventy more distances so the table has to break, and a sub-space named 窓. With the option off the report must have exactly one page. With it on there must be at least three pages. Page one's text must be identical in both, and its pdftoppm render must match too. Every later page must render and must contain 種類.

Over all the detailed pages together, the test checks the following. The photo name appears, along with every row's valueText. Both 外壁 and 窓 appear. The third row is a chain total and its chain text appears. There are exactly three group totals, and each shows its グループN label, its length from FormatNumber0 and its cost from FormatYen. All runs use `--lang ja` so the strings match what the test expects.